The loader accepts a library whose segment that is made read-only after relocation (PT_GNU_RELRO) still lies inside the writable loadable segment but covers the library's own data, such as .data or .bss. Such a library loads, and then fails later when it writes to memory that has been made read-only. The loader should refuse it up front as damaged, with the same one-line message style as other damage, naming the segment and the section it wrongly covers. The damaged-library tests should also keep passing however the build lays out the library.

For PT_GNU_RELRO the checker tests one thing: whether the segment's addresses are all mapped writable. If they are not, it reports that the segment "reaches outside the writable loadable segment it belongs to". A relro range that stays inside the writable PT_LOAD but spreads over .data or .bss passes this test. The platform's loader then mprotects those pages after relocation, and the library's first ordinary write to its data faults. So the check is incomplete. The relro range also has to leave alone everything the library writes while it runs.

I want the section pass to catch this, because only there do I have names and flags. While the program headers are walked, I record the relro range and a descriptive prefix, relro_. The existing "reaches outside" failure is then built from that prefix, so both messages start the same way. In the section loop, an allocated, non-empty section that overlaps the relro range and is written at run time is refused with "covers <section>, which the library writes as it runs". Checking pages against segment flags alone would not work. The relro range legitimately covers writable memory: .got and .data.rel.ro, which only relocations write.

That means the rule for "written as it runs" must be narrow. Any SHT_NOBITS section counts. Otherwise the section must be SHF_WRITE and be named .data or start with ".data.", but not ".data.rel.ro". TLS sections are skipped, since their addresses are templates and not live memory. Empty sections are skipped, and so are unnamed sections whose name index is out of range, unless they are SHT_NOBITS: they get an empty name and so never match a data name. The overlap test uses half-open ranges on both sides, so a section that merely touches the end of the relro range is not flagged.

The edit that grows the relro p_memsz by 0x1000 now depends on layout. With one layout the extra page runs past the writable segment, and with another it lands on .data or .bss first. The expected reason therefore becomes the shared prefix, "its segment made read-only after relocation (program header", which both messages contain. I add a comment saying why.

The MissingDependency refusal currently misspells the string at DynamicValue(bytes, DT_NEEDED). That is probably the first needed entry, and nothing guarantees it is vekexp.so rather than some other dependency. I look the name up instead: walk PT_DYNAMIC for the DT_NEEDED entry whose string equals "vekexp.so", and record a test failure if it is missing. The expected "ekexp.so: cannot open shared object file" then does not depend on the order of the needed entries. Some other lines in the test and loader files are only re-wrapped to the formatter's width, with no change in meaning.

The tests should pin down several things. The stretched relro edit is still refused in one line, with the "cannot load library ... it is damaged:" lead-in and the relro prefix. The missing-dependency refusal names the right library whatever the entry order. Well-formed libraries, whose relro covers .got and .data.rel.ro, still load. A case that stretches relro over .bss specifically, expecting the "which the library writes as it runs" wording, would be worth adding if the layout allows it.